The statistics window's Print button decides what to print through a switch over notebook page indexes and through knowledge of each page's chart and of the Types grid. The window now holds its pages as separate objects that own their own controls. Each page should therefore say for itself what it prints: its chart's print preview, or for Types its paged listing. When a page has nothing of its own to print, the window keeps printing a picture of itself. Printed output should stay the same as today.

Right now btPrintClick asks printedChart(page) for a chart. That helper maps each page index to a chart field: chartPie for Types, Chart1 for Sizes, chartAccess, chartCreate, chartModify, chartCombine, and Chart4 for Time. If the chart exists and is not hidden, btPrintClick calls its printPreview. Otherwise the Types page goes to printTypesListing, and every other page falls back to printWindowPicture. printTypesListing opens the print dialog, sets the title to "File types for drive" plus the collector's current drive, and runs GridPrinter over gridTypes. typesListingPrintSettings builds the "File Types" settings with the MS Sans Serif font. The pages are becoming their own classes, such as TypesPage, and they own gridTypes, the charts and the sort menu. The window can no longer reach into them like this, and it should not need to.

The plan is to give each page a print() that returns whether it printed anything. btPrintClick then becomes pageAt(current)->print(), falling back to the picture when that returns false. I considered keeping printedChart and exposing each page's chart, but that keeps the page-to-chart table in the window and leaks page internals.

The hidden-chart case has to stay. On Types the listing view hides the pie, so the page prints the listing instead, and each page must keep the isHidden check. A cancelled print dialog should probably still count as handled, so the window picture is not printed after a cancel. The Types title and settings move into TypesPage, and the header loses its printing declarations. Tests that touch fields like chartSpaceBar now go through spacePage. Tests should check that Space still prints the window on white, that cancelling prints nothing and leaves the colours alone, and that Types prints the listing when the pie is hidden.